Several time-series routines need to check that an ARIMA noise specification leaves at least one observation after regular and seasonal differencing. Each does it separately today. They should share one check that reports the same error codes everywhere, so behaviour and messages stay consistent.

Right now the header exposes qel_tsa_model_orders, qel_tsa_state_length and qel_tsa_parameter_count, but nothing that computes how many differenced observations remain. Callers that take noise orders with a series length probably each compute nxxy - d - s*bigd inline and pick their own error reporting. I want one helper, qel_tsa_differenced_count. It validates arimav the way an ARIMA model's orders are validated. It then computes nd = nxxy - d - s bigd and returns it through an int64 reference, so the product s*bigd cannot overflow int. If nd is below 1 it records QE_DIFORDER_LEN_INCONSIST. If the orders themselves are invalid it records QE_CONSTRAINT. In either case it returns false. Reusing qel_tsa_model_orders inside the helper is probably better than having callers chain the two calls themselves, because it fixes the order in which the checks run.

Edge cases to cover: nd exactly 1 passes and nd 0 fails. No seasonal term (s or bigd zero) should reduce to nxxy - d. Large s*bigd should not wrap around. The existing call sites still need a look so they can be switched to the helper. Tests should pin down both error codes, the boundary at 1, and that nd is only used when the helper returns true.